The project's include lists are out of alphabetical order in several source files. For example, "framework/files/line_reader.h" comes before "framework/core/numbers.h", and the media and core headers are mixed together. The includes should be sorted by path so the lists are easy to scan, duplicates stand out, and merges conflict less.

In this file the project-header block starts with "framework/media/fade.h", "framework/files/line_reader.h" and "framework/files/log.h" ahead of the core headers. "framework/core/startup_settings.h" and "framework/files/xml.h" sit after the media headers. The order probably comes from headers being appended where convenient over time. I'll sort the block by full path, so core, then files, then media, and leave "play/..." headers after it. Standard headers such as <cstdio> and <functional> keep their own separate group. I sort by full path rather than grouping by my own sense of which module matters more, because plain path sorting is what an include-sorting tool or a reviewer can check mechanically.

The same reorder is needed in the other files with misplaced line_reader.h, startup_settings.h or mouse.h includes. This is purely a reorder. The only risk is a header that silently depends on an earlier include. A clean full build is the check for that, since behavior cannot change.